The list queries for the registration screens, such as the technical-responsible list over QUIVA_RESPOSANVEL and the political-agent list, are written inline in each screen's C++ definition. They should come from one shared place keyed by screen and query, so the SQL is easier to find and maintain.

Today definicaoTecnico builds d.selecaoLista from a literal passed through u(): it selects CODIGO, CPF, NOME and a TRIM of a CASE that maps TIPO '1' to CONTADOR and '2' to TÉCNICO DE CONTABILIDADE from QUIVA_RESPOSANVEL. definicaoAgPolitico embeds a similar six-way CASE in its own literal. Spreading SQL through screen definitions makes it hard to review and to reuse. The shared header registrations/ConsultasCadastro.h provides TextoSqlCadastro, which looks up a query by screen name and key. Here I call it with "UTecnicoResponsavel" and "tecnicos", and the agent screen gets "UAgPolitico" and "agentes".

The stored text has to keep the same column names and aliases, because d.colunas still binds CODIGO, CPF, NOME and TIPO. The accented label TÉCNICO also has to come out intact, since it used to go through u(). I still need to check how TextoSqlCadastro reports a missing key. A test should check that each key returns non-empty SQL and that the four expected columns come back with the same TIPO labels.